The edit control handles selection hiding and resizing badly. If text is selected in code after the edit has lost focus, the selection shows even though HideSelection is on. Changing HideSelection while the edit is unfocused does nothing on screen until focus comes and goes again. Without buffered painting, a resized edit keeps its old text rectangles. Selection display and layout should always match the current settings and size.

In WMKillFocus the selection is only marked hidden when FHideSelection is set and SelLength() is greater than zero. An edit that loses focus with nothing selected therefore stays in the "not hidden" state. A selection made later in code is then painted, although the user asked for it to be hidden. I will set FSelectionHidden whenever FHideSelection is on, and still repaint only when there is a selection to remove. For changing the property at run time, a setter has to do more than store FHideSelection. When the edit is unfocused and the hidden state differs from the new value, it updates FSelectionHidden and repaints if something is selected. When the edit is focused it only stores the value, because WMSetFocus and WMKillFocus take over from there. Turning the property off while the edit is unfocused must bring the selection back.

UpdatePaintBuffer returns early when FBufferedPaint is off, so ComputeRects is never reached. A focused, unbuffered edit that is resized probably relies on this path and keeps stale rectangles. I will keep the bitmap and background work under the FBufferedPaint check and always call ComputeRects afterwards. Tests should cover four cases. A selection set in code after focus is lost is not painted. Toggling HideSelection while unfocused repaints the selection. Toggling it while focused has no visible effect until focus is lost. Resizing an unbuffered edit updates its rectangles.